The port-check diagnostics header carries magic numbers that repeat facts the wire protocol already defines: the total config size 7764, the per-server port limit of 16, and the TestFlags bit values. If the protocol definitions ever change, these copies silently drift, and the 7764 figure gives no hint of how the config block is laid out. The header should take these values from the protocol definitions. The total size should visibly follow from the parts of the layout, so the layout documents itself and stays consistent.

Right now kDiagConfigSize is the literal 7764 and kMaxDiagPorts is 16. The test bits kTestInternal, kTestPrinter, kTestTxRx, kTestDtrDsr, kTestRtsCts and kTestDtrDcd are hex literals. The image size already comes from wire::kSearchReplySize. The layout is a head, then 32 server images, 32 settings blocks and 32 reserved blocks. I know this because the layout code checks kOffReserved + kMaxDiagServers * 16 == kDiagConfigSize, with the 16 written inline.

I'll name the reserved block kServerReservedSize and define kDiagConfigSize as 20 plus kMaxDiagServers times the sum of the three per-server sizes. Those definitions have to come before the total, so I'll reorder the header. With images at 86, settings at 140 and reserved at 16, the sum is 242. 32 times 242 is 7744, and 20 more gives 7764, so the value stays the same. kMaxDiagPorts becomes a cast of wire::kMaxPorts, and the test bits alias the matching wire constants. The low 16 bits are the diagnose command's test word, so those are the values that must agree. I'm keeping the local names rather than making callers switch to wire::, which keeps the change small. kExternalSubitems, kTestExternal and kTwoStopBits are not wire test-word bits, so they stay literal.

In the layout file, the static_assert should use kServerReservedSize, and I'll add an explicit static_assert that kDiagConfigSize == 7764. The on-disk size is a fixed format fact, and a change to any part of the layout must fail the build instead of quietly resizing the block. The existing offset asserts for 2772 and 7252 stay. Beyond those compile-time checks, a test should confirm that the aliased test bits still have their old values and that wire::kMaxPorts is 16. I still need to check that the wire header is included here.